Several test files each define the same scene colours and their own way of reading the pixel under a user-coordinate point. Some round with floor and others truncate. The tests should share one set of colours and one pixel lookup so they agree and stay in step.

In this test, `pixel` converts a user point with the surface's `toPixels` and floors both coordinates before reading `image().pixel`. It also keeps its own `kBlack` and `kRed`. The draw, reset and observer tests copy the same constants, but their lookups cast with `int()`, which truncates toward zero. For non-negative pixel positions the two agree. A fractional negative position, just off the left or top edge, would land on pixel 0 with truncation and on -1 with floor. I want one rule everywhere, and floor is the correct one for "the pixel that holds this point".

So the colours and the lookup move into the shared fixture header, next to `FormFixture`. The colours go in their own namespace, which each test pulls in with a using-directive in place of its file-local copies. Here `pixel` keeps its signature and only calls the shared lookup, so the existing assertions should pass unchanged. The other tests' `at` helpers become one-line wrappers in the same way.